The passed-descriptor test still reads its lingering socket the old way. The broker now reads its clients and its worker through guarded reads. The test should read the way the broker does, so it checks that arriving descriptors never enter the table and that their drops hold nothing back.

In the read_first branch, the test now reads lingering->first through a plain PolledSocket. It expects one byte and then an ended stream. The broker no longer reads its peers that way. Its clients and its worker now go through GuardedSocket, which expects the socket to read out-of-band bytes in line. accept_client and hand_over set that up for real connections. So a test built on PolledSocket probably checks a path the broker no longer takes. I switch that read to GuardedSocket and first assert that read_urgent_in_line succeeds on the socket, as the real setup does. The 16-byte read is under the buffer size, so it goes through the internal buffer. It should still give 1 byte, then 0.

I also call start_drops() at the top of the test, as run_broker now does early on. The drops' own descriptor is then present from the start, which probably keeps it from showing up as a change when the test compares the descriptor table. The test should still pin down that no arriving descriptor appears in the table and that reading and closing never wait out the nested socket's linger.